A measurement file saved by hand or by auto-store warns about a missing loss/gain correction using only the most recent read cycle. The file actually holds four live traces (sample, average, max hold, memory), and each may have been read at a different time. Each trace should remember which correction components it was read without. The save warning should then cover exactly what the saved traces lack, not whatever the last read happened to miss.

At present, ConvertRawTrace picks the destination trace and its time through DestinationOf(slot) and stamps only the time. Both the manual save and AutoSaveStep ask LastReadCorrectionGap() what is missing. That is wrong when, for example, the max-hold trace was filled during a spell without a device's points and the last cycle was complete: the file lacks a correction and nobody is told. It is also wrong the other way round, when the last cycle lacked something the stored traces don't. I'll give the Destination struct a third pointer to a per-trace CorrectionGap in TraceStore, alongside the trace and time. I'll set it from LastReadCorrectionGap() right where the time is stamped, so a trace read with full correction clears its gap. Slots 1 and 2 both map to MemoryGap, and unknown slots map to SampleGap, the same way the trace and time are mapped.

This file now needs point_tables.h for LastReadCorrectionGap. CorrectionGap moves into a shared records header so TraceStore can hold it. ClearTraces must empty the four gaps. The save paths combine the gaps into one CorrectionGap, with duplicates removed and components sorted by number. Tests should check that converting into a slot records the current gap for that slot only. They should also check that a later complete read clears the gap, and that clearing the traces empties all four.